The PNG encoder's per-row filter selection is slower and uses more memory than it should. For every row it builds all four predicted versions of the row in a scratch buffer four rows wide. It then scans all five candidates again to score them and copies the winner into the output. On wide images that means a lot of memory traffic per row and a large extra allocation. I want the selection to be cheaper in both time and memory. The encoded output must stay byte-for-byte the same: the same filter chosen per row, including on ties, and the same filtered bytes.

Today `filter_row` calls `filter_candidates`, which writes the Sub, Up, Average and Paeth forms of the row into `scratch_` (sized to four times `row_bytes_`). It then runs `abs_sum` over the raw row and each of those four buffers, keeps the lowest sum with a strict less-than so ties go to the lower filter number, and appends the filter byte plus the chosen bytes to `filtered_` with `push_back` and `insert`. Per row that is four writes of n bytes, five further reads of n bytes, and an n-byte copy. The cost is all memory bandwidth: the scores are just sums, yet every candidate is materialised before anything is known about which one will be kept.

I intend to score without storing. One pass over the row computes all five signed-absolute sums at once from `a`, `b`, `c` and `x`. Once the winner is known, only that filter is applied, straight into its final place in `filtered_`. I prefer this to merely fusing the sum into the existing candidate loop, because that would still write 4n scratch bytes that are mostly thrown away. Recomputing the one chosen filter costs a single extra pass over n bytes, which is far cheaper than what it replaces. It also lets me drop `scratch_` entirely, here and in the header. The scoring loop has to stay branch-free to vectorise. So the Paeth predictor becomes a small helper built from selects, and the absolute-of-signed-byte becomes another helper that both the scoring and the head code share.

Writing in place means `filtered_` must already be full-sized, so in `start` I switch `reserve` to `resize` of height × (row bytes + 1), keeping the existing overflow check and `bad_alloc` handling. Each row then lands at offset `rows_done_ * (n + 1)`. That buffer now has its full size from the start, so whatever later reads it probably relies on every row having been written. I still need to look at how `finish` and the compression step treat `filtered_.size()` and an incomplete image.

The first `bpp` bytes of a row have no left neighbour, so there a and c are zero. Sub then equals the raw byte, Average becomes `x - (b >> 1)`, and Paeth of (0, b, 0) reduces to b, the same as Up. I handle those bytes separately and start the vectorised loop at `head = min(bpp, n)`, which also covers rows shorter than one pixel. The per-call sums are 32-bit. Each term is at most 128, so I split the row into chunks of 2^20 bytes, which keeps a chunk well inside 32 bits, and add the results into 64-bit totals. Promoting to `int` instead of `int16_t` does not change any predictor result. The comparison for the best filter stays strict, so ties still resolve to the lowest index as before.

The sampled histogram must count the bytes that are actually emitted. Every `SAMPLE_EVERY` rows it will read them from `out + 1` onward, past the filter byte, in place of the old candidate pointer. `previous_` still takes a copy of the raw row afterwards.

The key test is byte-identical output against the current encoder across many cases. It should cover several bytes-per-pixel values, widths smaller than `bpp`, a single-row image, rows built to tie between filters, and noisy data where Paeth or Average wins. Decoding the result back to the input pixels should also succeed, and the histogram should come out the same as before.